The shared test support code has grown into a second API. It has many helpers that only one test uses, private wrappers that hide a single field, and a guard function that only the shell-folder fixture calls. Reading any test means jumping into support code to learn what each small call does. I want that layer cut down to what several tests really share, with fewer indirections and plainer state, and with no change to what the tests check. That includes the refusal to touch the real Send To and Startup folders outside the redirected environment.

Right now this support file exports a lot of small pieces. RequireSafeShellFolders runs only from ShellFolderTest::SetUp. ProgramPath serves the one test that launches the real program. FileExists and SamePath are one-liners. RowParam and RowImage share a private ReadRow. ScopedImportPatch and DialogAnswerer keep everything behind m_ members and static member callbacks, and MainWindow exposes its window through Handle(). Each of these is a hop a reader has to make, and most have exactly one caller.

My plan is to inline what has one caller and flatten the rest. The folder guard moves into SetUp with the same condition: a real Wine under QD_WINE_ENV, or QD_TEST_FOLDERS_REDIRECTED set to "1". If neither holds, it still exits with code 3. Only the wording of the message changes. ProgramPath moves into the process-launch test, which takes QD_PROGRAM or the directory of its own module plus Quiverdesk.exe. SamePath becomes a direct lstrcmpiA in RowOfLink. RowLinkPath reads the item's lParam itself, and RowImage reads LVIF_IMAGE itself, so ReadRow and RowParam go away. I considered keeping ReadRow as a shared helper, but two three-line reads with brace-initialised LVITEMA structs are shorter than the helper plus its namespace block. RowText gets the same aggregate form. Its field order has to match LVITEMA's declaration: mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax.

The answerer and patcher become plain structs. PatchImport, the Answer enumerator and the timer callback move into the anonymous namespace as free functions that reach the active answerer through g_answerer. DialogAnswerer takes its queue of answers and a fallback answer in the constructor, and the tests read answered and last directly. The class becomes ImportPatch, and MainWindow exposes a public handle. The body of Answer stays the same. It skips windows that are not visible #32770 dialogs and skips the dialog it last answered. It posts, rather than sends, the WM_COMMAND, so the dialog closes or opens the next one in its own loop. A small helper that maps a list of link paths to rows is worth adding, because several selection tests probably build that vector by hand.

There are edge cases to watch. The timer callback used to check g_answerer for null before enumerating. The new one does not, so I am relying on the destructor calling KillTimer before it clears the pointer. That probably covers it, but it needs a look. The MainWindow constructor still registers the class once through a function-local static, and now folds that static into the CreateMainWindow expression instead of casting it to void. The bound in EmptyFolder stays exactly as it is, only with its comment shortened: size under 4, or no ":\" at positions 1 and 2, aborts.

Other code has to move with this. The header needs the new struct shapes and must drop the removed declarations. The process-launch test gains the inlined program lookup and needs <cstdlib> and <cstring>. SetUp no longer checks m_com.result, so the fixture's COM member has to be looked at. Because ComScope goes away, the ShortcutItem sample test calls CoInitialize and CoUninitialize itself and needs the shortcut list header. Every caller of Handle(), ScopedImportPatch and the old DialogAnswerer constructor has to be updated, and a search should catch them all.

For checking, there is no new behaviour to pin down. The existing suite has to build and pass unchanged under scripts/test.sh. That should include a run that relies on the answerer's fallback answer once its queue is empty, and a run with neither environment variable set, which must still stop with exit code 3 before touching any shell folder.